In the player selection list, the name on the selected row is hard to read. The highlight bar is a single gold fill, and the list writes the selected name in orange on top of it, so the contrast is poor. The row number, in the interface's dark blue, reads fine on gold. Both the number and the name on the selected row should be comfortably legible, meeting the same 4.5:1 contrast bar the button captions already have to meet.

The highlight texture in InterfaceTexture is a 400×60 canvas holding one rounded bar, centred at 200,35 with half-extents 196 by 24. It is filled everywhere with Rgb(0xF0C860, 0.75f), shaded by (35 - y)/100, and has an amber edge. The list writes the row number in dark blue starting about 35 px into the picture, and the selected name in orange starting about 90 px in. Gold suits the dark number. Orange on translucent gold has little luminance difference, so the name fails. I can't just change the text colour, because the list picks it. Darkening the whole bar would in turn lose the number's contrast. So I split the fill at x = 84, which falls between where the number starts and where the name starts. Left of that stays gold. Right of it becomes a nearly black brown, opaque, with a gentle vertical gradient so it still looks like a bar. The outline, corner radius and edge colour stay as they are. Separately, in the texture with the person icon, I pull the rounded field's right edge in a little (centre 181 to 178, half-width 91 to 88), keeping its left edge at 90.

The test should find the highlight quad among the draw records and check every glyph run inside its rectangle. It must split runs by colour, so the blue number and the orange name are each measured against what lies under them, and each must reach at least 4.5. To make that possible, the existing CheckCaption logic becomes a rectangle-based check that CheckCaption then reuses. The test should also fail if no selected row is drawn, or if the row has no text.